The short match copy in the fast DEFLATE decoder keeps its saved bytes and its chunks in small byte arrays. Compilers can route those arrays through stack memory instead of holding them in registers. This copy runs on the hot path of decoding, so the round trip through the stack costs time. The copy should behave exactly as it does now and run without the detour.

DeflateFast_CopyShort copies a match of up to 32 bytes in two 16-byte moves. Before copying, it saves the 32 bytes that follow the match into a 32-byte array. It moves the source through a 16-byte array called chunk, and at the end it writes the saved bytes back, so nothing past the match changes. For the second move, the source at src + 16 may include bytes the first move just wrote when the distance is below 32, and the code relies on that. Because keep and chunk are byte arrays, the compiler is free to place them in memory and not in vector registers. Reusing one chunk array for both moves also ties the two moves together.

I plan to switch to 16-byte vector types declared with vector_size(16). Keep becomes two values and chunk becomes two, one value per move. Memcpy into and out of these values still gives unaligned, alias-safe access, and it maps to single register loads and stores. The order of loads and stores stays the same: save the tail, copy the first half, load the second half after the first store so any overlapping bytes are current, then restore the tail. The existing short-distance tests should still hold. A test should pin down distances below 16 and between 16 and 31, and check that the 32 bytes after the match stay untouched.